Every graphic control on a card assembles its full right-click menu as soon as it finishes loading, so large cards pay for building, and holding, many menus that are never opened. The menus should be built only when one is first needed. Each menu must still come out exactly as it does today. The symbol label in particular must still drop its text, font, alignment and angle entries and add its symbol selector entry.

Right now `TGSymbolLabel::Loaded()` calls the base `Loaded()`, which has already filled `ObjectMenu`. It then walks the actions backwards and removes any action tagged `TGPLabel::TextItemTag`, or titled "Font", "Alignment" or "Angle". Submenus are deleted along with their entries, and plain actions are deleted only when the menu owns them. After that it clears the alignment item pointers and appends "Symbol Selector". `TGBaseLabel`, `TGPLabel`, `TGLineShape` and the multi-line labels all fill their menus in `Loaded()` the same way.

My plan is to move all of that into a `BuildMenu()` override chain and have `ObjectMenu` construct the menu on demand through `Built()`. Each override calls its parent first. That keeps the order intact, so the symbol label still strips entries the base classes have just added, and the removal loop can stay as it is, working on the built `menu`.

One subtlety is the initial checked state. "Transparent" and "Word Wrap" are checked from the current value, but the menu may now be built long after loading. So `Loaded()` records `transparentAtLoad_` and `wordWrapAtLoad_`, and the menu uses those. `UpdateMenu` on `aboutToShow` probably resyncs them anyway, which needs a look. I assign the item pointers (`SymbolSelectorItem`, `TextItem`, `TransparentItem`) only once their actions are wired up.

A test should check that a symbol label's menu lacks the removed entries and ends with the selector. It should also check that `LeftItem`, `CenterItem` and `RightItem` are null, and that no menu exists before one is requested.